The Linux window code still expects the old card-window types and the loader from the card module header. The shell now takes a generic web-window maker, so the Linux program must build against it. Until the card module is in the build, asking for the card should still show the user the contact details.

Right now `run_linux_program` gives `GtkShell` a lambda that takes `WindowSettings` and `CardWindowHooks`, calls `shell::gtk::load_card_module()`, and either passes the load error on or calls `create_window` on the module. The shell and `WindowRegistry` have moved to `WebWindowMaker`, `WebWindowHooks` and `WebWindow`, and the registry header no longer includes `card_module.hpp`. So this lambda no longer matches the constructor. I could write an adapter around the module loader. But the module still deals in card windows, which the registry no longer holds.

I'll give the lambda the new signature and return a plain `Error` saying the contact card module is not part of this build. I'll leave both parameters unnamed, since neither is used. A comment will say that the module plugs in at this spot and that, for now, a request for the card gets the contact details in a message box. Showing that box is probably the caller's job, and that still needs a look. In `WindowRegistry::create`, a failed make goes through `end_creation(label, false)` and the error is returned, so no entry is stored. A test should check that creating a window returns this error text, leaves no window registered, and lets the same label be tried again.